A sorted list today keeps its own lower-cased copy of every item's sort key in one buffer. That costs memory on wide survey files with long labels. The copies also go stale: whenever the label/name display mode changes, every caller has to rebuild and re-store the keys. Lists should instead order items by the keys their data already holds, ignoring ASCII case, with a second key that breaks ties. The display mode must not leak between sheets that run on different threads. The sort test should prove that filling the list in one update and adding items one at a time give the same order.

Right now `ListBox::AddItem(Item, sortKey)` calls `StoreKey`, which appends the key to `keys_` and records `keyOffset`/`keyLength` on the item. `FieldsLess` then compares those bytes exactly. `CtVariableDragDropListBox::SortKey` builds a label's key from the label, a `'\x01'` and then the name, and lower-cases the whole key. `SetSortKey` also appends. Because `keys_` is cleared only in `ResetContent`, every `RefreshTexts` grows the buffer and leaves the old bytes behind as dead weight. So the list pays twice: once for the copy, and again for every refresh.

The payload already holds the label and the name. The cleaner route is for the list to ask the item's data for views of its keys when it sorts, and to fold ASCII case itself. I considered keeping the buffer and only moving the lower-casing into the list. That still copies every key and still needs a refresh call whenever the mode changes, so I'm dropping it. A separate `then` key also replaces the `'\x01'` join. With the join, a label that itself contains a byte 0x01 (the test's "ab\x01" stem mimics that) can run into the name boundary. Two separate keys can't collide that way.

The folding has to agree in two places. `FieldsLess` drives `SortedPosition` for item-by-item insertion, and the bulk path works on `SortEntry` with `ByteAt` and `SharedPrefix`. Both must fold only 'A' to 'Z', treat other bytes as unsigned, and put a prefix before a longer key. I still need to check that `CompareNoCase` works on the full string_view length, so that an embedded zero ("a" versus "a\0") is ordered by length, and that it folds only ASCII.

Reading the keys at sort time has a consequence. `GetSortKeys` in `CVariableDragDropListItemData` consults `ShowLabels()`, so a mode flipped by another sheet's thread in the middle of a sort would change keys under the comparator. Before, the keys were snapshotted, so a process-wide `g_showLabels` was tolerable. Now it becomes `thread_local`. The views stay valid because each item owns its payload. `FindVariable` builds a probe data object and takes its keys in the same way, and `RefreshTexts` now only updates ranks before `ReSort`.

The test moves to payload-supplied keys through a small data class that returns a key and a then-key. The stems now include mixed case ("How Satisfied", "TOTAL spending ON "), and random suffixes mix upper and lower letters. About a third of the items get a non-empty then-key. The expected order is a stable sort by rank, then the ASCII-lower-cased key, then the lower-cased then-key, then `CompareNoCase` on the text, with ties left in arrival order. High bytes, shared prefixes and zero bytes stay in the mix. The expected comparator's comment should say that ASCII letters are folded and other bytes compare as unsigned.

Rounds with `round % 4 < 2` wrap the fill in `BeginUpdate`/`EndUpdate`, so the list sorts once at the end. The other rounds insert each item at its sorted place. Combined with rank varying on `round % 2`, every pairing of fill mode and rank scheme is covered. The failure message names the fill mode, so a disagreement between the two comparison paths is obvious.